The method executor, which lives in the language layer, cannot learn whether an embedded SQL block failed on the local database. The application's SQL session lives elsewhere. The executor needs to fetch and clear that pending error, so SQL failures are reported instead of silently lingering.

This header holds hooks that the program (app/shell) and the language test harness install at start-up. Examples are the form context readers, set through SetFormContextReaders, and the alert displayer. The language runtime can't reach VBeginEndSQLSession or its pass-through DNS directly. So I am adding one more hook in the same style: a function pointer, defaulting to null, with a wrapper that returns 0 when the context is null or nothing is installed. That keeps the test harness working without an SQL layer. The wrapper needs int64_t, so the header has to include <cstdint>.

The application installs a taker in InstallSubsystemServices. It retains the context's begin/end session and ignores sessions whose pass-through DNS is set, since only the local database counts. It reads GetLastError and then resets it to 0, so each error is taken once. Tests should check three things: 0 for a null context or with no taker installed, a single take clearing the error, and a remote pass-through session yielding 0.